The late-answer tests each build their own slow server and launch the client on it in their own way. LateTransferTest stops the server, makes an ephemeral one with lateLeast and lateMost, defines its own RunUntil, and then launches and waits for the tab bar. The login test repeats nearly the same steps. The duplication makes the tests harder to read and lets them drift apart. Each test should state only what it needs: how late the server answers and how long to wait for the start-up login.

Right now LateTransferTest::SetUp stops the fixture's server, builds testserver::ServerOptions::Ephemeral() with lateLeast = kLeast and lateMost = kMost, and starts a new TestServer with ASSERT_TRUE. The class also defines a static RunUntil that forwards to startuptest::RunOnLateServerUntil. The transfer test then makes a VerdanAppDelegate, launches it, calls PointAtServer, advances 0.05, and runs until TabBarShown or 8 * kMost seconds. LateLoginTest does nearly the same thing with a slightly different server start. So I'm putting UseLateServer(least, most), RunUntil and LaunchOnLateServer(seconds) on the AccountScreenTest base. TransferScreenTest probably derives from it, which I should confirm, so this fixture picks them up.

SetUp becomes a single UseLateServer(kLeast, kMost) call after the IsSkipped/HasFatalFailure guard. Because UseLateServer asserts inside a void helper, a failed start only returns from the helper, not from SetUp. Nothing follows the call in SetUp, though, and gtest's fatal-failure flag still marks the test as failed. The test body calls LaunchOnLateServer(8 * kMost) and keeps its own ASSERT_TRUE(TabBarShown()) afterwards. The behaviour shouldn't change: the same 20–25 s window, the same wait, and the same assertions downstream.